The rule for joining a folder and a name is written twice: once in the file-finding code and again where the default output path is built. Both add a backslash unless the folder already ends in one, as a drive root does. The copies can drift apart. The joining behaviour should live in one place that both callers share, with no change in the paths they produce.

In this file, `Joined` sits inside the anonymous namespace. It puts a backslash between folder and name, but adds none when the folder is non-empty and already ends in `\` or `/`. `FindFiles` uses it for the search pattern, for subfolders and for matched files. The code that builds the default output path repeats the same two lines inline, so a later fix to one copy could miss the other. I will move the function out of the anonymous namespace and give it the clearer name `JoinPath`. I will declare it in the header next to `KindOfPath`, with a comment about the drive-root case, and point both callers at it. The other choice would be to copy the helper into the caller's file, but that keeps the duplication. The header already carries the path helpers, so it is the natural home.

Behaviour has to stay exactly the same. An empty folder still gets a leading backslash, because the emptiness check falls through to the separator branch. A folder ending in a forward slash gets no second separator. A test should pin these cases down. With "C:\" and "C:/", nothing should be added; with "C:\dir", a backslash should be inserted; with an empty folder, the result should be "\name". Nothing else in this file should need touching beyond the renamed call sites. Other files may have their own joins, and they are probably worth a look.